A batch run can be stopped partway through, by Ctrl-C, by a service manager sending SIGTERM, or by a hard SIGKILL. Nothing currently checks what that leaves on disk. Users need to be sure of three things. Every matched file is either fully old or fully new, never half-written. No temporary files are left in their folder. A caught signal ends the run cleanly after the current file, with a "stopped by" message and the usual 130 or 143 exit code. After SIGKILL, at most the one file being swapped in may remain.

The batch tests so far drive the tool to completion and then inspect the results. The error test is one example: it checks stderr and reads back 1.txt and 3.txt. None of them interrupts a run, so the promise that an interrupted run leaves whole files and no debris is untested. How the tool handles SIGINT and SIGTERM, and how it names its temporaries, still needs a look in the tool itself. I expect the temporaries to carry a ".skorvane-" marker in their names, and the test will count on that.

The existing run helper probably waits for the process to exit, so it gives me no moment to send a signal. I will fork and exec MULZO_BATCH myself, with the same folder, pattern, search and replace arguments the other tests use, and dup2 a pipe onto stderr. The parent sleeps about 150 ms, sends the signal, drains the pipe to EOF, and only then calls waitpid. Reading before waiting keeps a chatty child from blocking on a full pipe.

To make "midway" likely, I create 2000 files of around 20 KB each. Each old file is "begin\nend\n" plus padding, and each new one is "BEGIN-END\r\n" plus the same padding with a CRLF ending. A small helper reads every file and fails if any is neither exactly the old bytes nor exactly the new bytes. It returns how many became new. A second helper lists the folder and counts names containing ".skorvane-". ListFolder, WriteFile and ReadFile in the shared test utilities are moving to folder-relative descriptors at the same time, and this test builds on them. I also need signal.h, unistd.h, and cstring for strsignal, which labels each case through SCOPED_TRACE.

The cases are a small table. SIGINT expects exit 130 and SIGTERM expects 143, both with "stopped by" in stderr and no stray files. SIGKILL cannot be caught, so I only require WIFSIGNALED and allow at most one stray file: the one mid-rename when the process died. Files must still be whole in every case, because each file should be written aside and then renamed into place.

Timing is the fragile part. On a fast machine the run may finish before the signal arrives. For the caught signals, exit status 0 means exactly that, so that case is skipped rather than failed. I also assert that fewer than all files changed, which catches a signal that landed after the work was done. The SIGKILL case has no such escape, since a killed process reports no exit status.

The test should pin down four things. No file is ever partly written. The exit code matches the signal, with 130 and 143 as stated. The stderr message says the run was stopped. The count of our temporary files is zero for caught signals and at most one after SIGKILL. It should not depend on which file the signal lands on.